The session pool source does not match the project's formatting rules. It has an empty catch block spread across two lines and an overlong ternary in AcquireSession. The whole codebase should pass the formatter cleanly so that real changes are not buried in whitespace noise.

The formatter's rules also reformat several other files besides this one: a header with trailing comments, the tests, and the SQL tokenizer keyword tables. GiveBack swallows any exception from Reset with an empty catch block written over two lines, which the formatter collapses onto one. AcquireSession opens a new session through a long conditional that picks OpenSqliteSession or OpenPostgresSession by engine, and that line runs past the column limit, so the formatter breaks it after the assignment. Nothing here changes behaviour: the catch still ignores errors and leaves reusable false, and the engine choice stays the same.

I apply the formatter's output as it is rather than hand-tuning these spots, so the next run stays quiet. I keep it to whitespace only and make it a separate change from any logic. No new test is needed. The existing suites should still pass, and rerunning the formatter should produce nothing.